Finishing a CSV export into an archive is slower than it should be. When the export files are closed, each archive entry waits for its last chunk to be deflated, and this happens one file after another. With many CSV files open, the wait adds up. Closing should overlap that final compression work across files, while still reporting the same overall status as before: "ok", or the first non-ok status in the existing close order.

Right now CsvExportFiles::Close walks _opened in reverse and calls CloseExportFile on each file in turn. It keeps "ok" until it sees the first status that is not "ok", and then keeps that one. For archive entries, closing blocks until the last chunk of that entry has been deflated. So the total wait is the sum of all the final chunks, even though the entries are independent. The simple fix is to start every close at once and collect the results afterwards. I launch one std::async per opened file, with std::launch::async so each really gets its own thread and does not run deferred on get(). I push the futures in the same reverse order the loop used. I then call get() on them in that order, so the status the caller sees follows the same order as before. Each lambda captures the file and path by reference from the _opened element. This is fine because _opened stays untouched until every future has been joined.

What still needs checking is whether ExportArchive allows entries to be closed from several threads at once. If the archive writes each entry's tail to a shared output stream, that path needs a lock. A test should open several entries, close them, and confirm that every entry is complete in the archive. It should also confirm that the first non-ok status, in reverse-open order, is what Close returns.